New document windows all start without a proper name. Like the original program, they should be called Kiv1, Kiv2 and so on, counting up for each new one. Files opened from disk keep their file name and should not use up a number.

Separately, Cut, Paste, Undo and Delete are still treated as unfinished and always greyed. They should be usable in a view whenever the view can carry them out.

Today comesLater lists Cut, Paste, Undo and Delete next to WordWrap, Empty and Snapshot. That probably means they are permanently disabled as "not yet". isViewCommand accepts only Copy. I will take the four editing commands out of comesLater and add them to isViewCommand beside Copy, so they follow the active view and are greyed when no view is active. The view must then report when their state changes. Copy already does this through copyAvailable. Undo availability and clipboard changes matter too, so the view's signal wiring needs a look.

For titles, NewDocument is also the path OpenDocumentFile takes, and OpenDocumentFile sets nextWindowKind to Document first. Numbering inside NewDocument would therefore wrongly number opened files. I will move the construction into a private createView, which OpenDocumentFile calls directly. NewDocument will wrap it and number the window. It must read nextWindowKind before calling createView, because createView resets the kind to Document. Without that, a remote or local window created through NewDocument would be taken for a document and numbered. A counter member on the app is enough. A test should create two documents and check the titles Kiv1 and Kiv2, and should check that an opened file keeps its own name.